The city map uses code 1000 for the street cells where the smithy hammer is heard, but the map-data tests' list of codes the game acts on leaves it out. A hammer cell therefore counts as a slip. The list should accept 1000. The tests should also hold the hammer cells to their meaning: on map 0, the street cell outside every smithy door carries the hammer code, and no hammer cell stands anywhere else. Without this, a misplaced or missing hammer cell goes unnoticed, or a correct one is reported as a stray code.

`knownCode` holds a fixed set of place codes and accepts the ranges 128 to 159 and 192 to 255. Its comment says anything else on a map is a slip. Code 1000 is not in the set, and it sits outside both ranges. The hammer cells on the city map are real data, so any check built on `knownCode` reports them as errors. The first fix is to add 1000 to the set beside 1001 and 1002. The literal then reflows so that the entries still fit the line width.

Whitelisting the code alone would say nothing about where hammer cells belong. A stray 1000 anywhere on the map would pass. So I also want a test that ties hammer cells to smithy doors in both directions. On map 0, the test walks every row of `smithTable`. For each row it finds the cells whose `locationCode` is 144 and whose `placeId` matches that smith. On each such cell it looks at the four walls. A wall with value 32 is a smithy door, and the neighbour across it is the street cell outside. That neighbour must carry code 1000 and zone 0, because the hammer is heard on the street and not inside another establishment. The test records each such neighbour by `cellIndex`. It then scans the whole map and requires that every cell coded 1000 is one of those recorded neighbours, so no hammer cell sits away from a door.

Working from the doors is better than working from the hammer cells and looking for any nearby smithy. That way the door wall itself, with its exact side, decides which cell must be the hammer cell. A hammer cell next to a smithy's blank wall does not count.

There are a few edge cases. A door on the map's border would point off the map, so I bounds-check against `player.mapWidth` and `player.mapHeight` before calling `cell`. Those sides are skipped and not counted. Every smith must have at least one door counted, or a smithy with no reachable door would pass unnoticed. The failure messages name the smith and the coordinates so a bad cell is easy to find. The existing tests that walk all map codes through `knownCode` need no change beyond the wider set. It probably still needs a look whether the game code that plays the hammer reads the same code 1000.